The colour-code readout on the spectrum picture is inconsistent. The first click after the window opens reads on a different scale from every later click: a spot near the right edge reads 775 nm and shows white, and clicking it again reads 755 nm with the real colour. The first reading should match all later ones. The readout's text colour also uses its own 580–630 nm rule instead of the colour bands the rest of the program uses. The text should be meant black over the bright bands, light blue through orange, and white over violet, blue and red.

Today the readout's scale depends on whether the user has clicked before. The current tests record this. FirstClickMeasuresUpTo780LaterOnesUpTo760 presses at (570, 50) on a fresh window and expects " 775 нм" with a white back colour and the " 16777215 " code, because 775 nm lies past the ruler's 760 where the strip has no pixel. A second press at the same point then reads " 755 нм". PureColoursGiveTheirCodes works around this with a throwaway leftClick(400, 500), whose comment says the first click sets the ruler's rectangle.

The cause is that the ruler's rectangle is only set as a side effect of a click. Until then the position-to-wavelength mapping falls back to a 780 nm span. I could keep the priming click in the tests, but a user would still see a wrong wavelength on the first click. The rectangle has to be in place from the moment the window opens, so every click maps onto the same 760 nm ruler.

The text colour rule is a second, separate mismatch. The picker turns the text black only strictly above 580 and below 630. That boundary matches none of the colour bands. The related workbench tests now take their colours from optics::bandColour per ColourBand: 600 nm is orange, 625 stays orange and 626 becomes red. The intended text colour should come from that same band table: black over light blue, green, yellow and orange, white over violet, blue and red. Going by the cases I want, 480 stays white, 480.5 turns black, 625 is still black and 625.1 is white. That puts the orange/red edge at 625, matching the workbench's band split.

The contrast fallback stays as it is. On the mid-grey uniform picture both black and white exceed 3 : 1, so the picked colour is kept everywhere. In UnreadableTextFallsBackToBlackOrWhite the picked colour at 520 is now black, and black on red at 5.3 : 1 reads, so it stays. The white-on-red case (4 : 1) moves to 630, now in the red band. The 450 case still falls back to black because white on yellow is only 1.1 : 1. The 700 case keeps white.

Other tests have to move with this. The workbench tests drop their hand-written RGB constants, and kYellow is gone. They expect orange where they expected yellow, and the picked readout becomes " 600нм оранжевый". Their reddish predicate has to accept the band palette's red. The gas spectra tests change along the way too, for example the button wording becomes 'Очистить'. I still need to check every other caller of the old 580/630 rule and of the lazily set ruler.

The tests should pin down that the first click matches later ones. I'll use mouseClick at (570, 50) on a fresh window and expect " 755 нм" and a back colour equal to strip().Point(755.39, 50 * 5730.0 / 382), which must not be white. Two more clicks must reproduce the exact caption and back colour. PureColoursGiveTheirCodes should pass with its priming click removed. The text colour test should cover both sides of 480/480.5 and 625/625.1.